The farm daemon has no built-in way to watch it at work. There is no live view of jobs, items and slots, and nothing a metrics scraper can read, short of asking through the client one request at a time. Operators want a web monitor with /metrics that shows the daemon's activity without slowing or blocking its loop.

Today Farm is a ZtDaemon whose loop in run() schedules jobs, compacts them and trims memory each round, and whose eventhandler serves each client request. Nothing outside that loop can see what it is doing. A monitor running on its own HTTP threads needs two things from Farm. The first is counts it can read from any thread: requests served and acknowledged, items started, ended, retried and timed out, their wait and run times, store commit time, and slots total and busy. These go in a FarmCounters member, bumped where the events happen (eventhandler, JobBook's setItem and overrun paths, Transaction::commit). The second is a hook the loop calls once a round, between requests, so web reads and actions run there as ordinary requests rather than touching farm state concurrently. That is what betweenRounds is for. I prefer it to locking Farm's internals.

A listing also needs a cheap way to know that nothing changed. m_generation already moves on job and item changes, so I expose it as changes(). I pair it with jobCount(), because expiring a job may not be captured by the generation alone. Both are loop-only. I add backendName() for the farm page. Tests should pin down that the counters move once per status transition and not on repeated sets, that retries count only on the move from failed or killed back to pending, and that a null hook is simply skipped.